The fields of GedzipLimits are named MaxBytes and MaxRatio. That capitalised style does not match how plain data members are usually named. Callers and tests that set these limits should be able to use lower camel-case names like the rest of the code, with no change in behaviour.

GedzipLimits holds two defaults. MaxBytes is 2 GB unpacked and MaxRatio is 1000 unpacked bytes per archive byte. UnpackGedzip and CheckGedcomStart both read these fields to work out the byte cap: they start from MaxBytes and, when MaxRatio is above zero and the archive size is at most limit divided by MaxRatio, they lower the cap to size times ratio. The fields start with a capital letter, which sets them apart from ordinary data members, so I am renaming them to maxBytes and maxRatio. This is a rename only. I am not touching the arithmetic, the guard against division by zero, or the defaults.

Every use has to follow the new names: both functions that work out the limit, the comment above UnpackGedzip that mentions limits.MaxBytes and MaxRatio, and the GedcomStart test that lowers each limit in turn. Any other caller probably needs a search too. The test's expectations stay as they are. The blank archive of newlines gives ErrEmptyGedcom with the default limits. It gives CodeOk once maxBytes is 20000, and CodeOk again once maxRatio is 2, because reading stops early and no verdict is given.